The test meant to prove that time the GUI thread takes to pick up a report is not counted as a stall does not prove it today. It sleeps and pumps on a fixed schedule against a plain endpoint with a 200 ms stall time-out, so it may pass or fail on timing alone. It also never ensures the worker is actually waiting on the GUI thread while the GUI is busy. I want the test to deterministically keep the GUI busy past the stall time-out at each report, while the network's own pauses stay short. It should then check the exact event sequence and the full body.

Right now the test sets the stall time-out to 200ms, opens "/fixed", and loops up to four times, sleeping 300ms and pumping the GUI loop. Then it checks that the last event is "complete" with a length of 100'000. Nothing ties those sleeps to the moments when the worker is blocked handing a report to the GUI thread. The worker may be mid-transfer, may have finished, or may be waiting, depending on scheduling. The 200ms limit is also close enough to ordinary network gaps that a genuine stall or a spurious failure could show up either way. So the test neither reliably covers the case it names nor reliably passes.

I'll add a "/pauses" handler to the fixture. Its content provider writes the first 100 bytes of body. On any later call, with offset above zero, it calls server.Hold("pauses") before writing the rest, so the transfer can't run ahead until the test releases it. In the test I'll raise the stall to 2s and define busy as stall plus 500ms. For each of two reports, headers and then the first data, I call guiLoop->WaitForCall(60s), which is probably the point at which the worker has posted and is waiting. Then I sleep busy, which is well past the time-out. Only on the second report do I call server.Release("pauses") before pumping, and I expect Pump to return 1 each time. Holding the server until then means the remaining data can't arrive, so the worker has to be waiting on the GUI thread and not still reading.

The fixed sleep against a short time-out is what made the old version fragile. With a 2s stall, the network's own pauses, such as the start of the answer or a 50 ms batch, stay far below the limit. Any failure then points to GUI time being counted. The assertions pin down the exact outline of headers, data and complete, plus a byte-for-byte match against body, so a stall abort or a lost chunk would show.